When the record folder cannot be locked, for example because it is read-only or because another copy of the game may be using it, the game still starts as if it owned the folder. It tidies up leftover save files there and saves records and ghosts into it, which can overwrite or wipe another game's records. The player should still be able to play in that case. Nothing should be written into or removed from that folder, including the player's stored choices. The player should be told once, at start, that records will not be kept there, and why.

Right now Form1 has one constructor taking the DataLocation. It builds Game from the pictures and the data only. It reads and writes the "ghost shown" choice through a local QSettings helper: native format, user scope, default true. main only branches on SingleGame::Claim::AlreadyRunning. An Unlockable claim therefore falls through to an ordinary Form1 whose Game cleans up and saves in the folder like any other.

I want main to read the preferences before it claims the lock, so nothing that happens while reading them occurs with the lock held. main then hands the preferences and the reason saving is off to Form1 in one small start bundle, with the reason taken from single.whyUnlockable() or null when the claim is Mine. Form1 stores the preferences as a member and uses them for the ghost menu in place of QSettings. It passes the reason on to Game, which then skips removeSaveLeftovers and refuses to save, reporting the reason. The existing one-argument constructor stays and delegates with Preferences::read() and no reason, so other callers keep working. The preferences must also stay out of the locked-out folder. If the settings file could land inside the record folder, writing the ghost choice would break the rule. So when saving is off, Form1 tells the preferences to keep out of data_.recordFolder(). What exactly that guard does still needs a look in the preferences code.

A test should start extra Games with a reason on a folder that already holds a record, a ghost and half-written temporaries. Each Game should show the message exactly once and still read the records. Each save should report the reason while the ranking and quit flow still run. Afterwards, a snapshot of every entry and its bytes should match the snapshot taken before.